Setting a very large chunk value from a file, such as a 100 MiB iXML document passed with `--set iXML=@file --in-place`, uses far more memory than it should, because the bytes are copied repeatedly on their way into the file. The tag should store such a document byte for byte with peak memory that stays a small multiple of the document's size. Undo must still restore the original file.

In Place, every replacement that has no position is an appended chunk. Today its New bytes are copied into a local Appended buffer. After the loop, Joined makes one more buffer, Tail, from LastGrowth plus Appended, and Edits.Insert at R.Length probably copies it again. That is three or more full copies of a document that may be hundreds of megabytes, on top of the copy already held in the replacement. My fix is to keep only pointers to each Rep.New in a vector of const TBytes pointers. LastGrowth is inserted first and then each appended chunk, all at R.Length, so no joined tail is built. This only works if repair::TEdits keeps inserts made at the same offset in call order, or merges them. I still need to check that. The Inserted count must still cover LastGrowth plus every appended size. The loop over Edits.Inserts skips entries at R.Length, so it does not count them twice. The pointers are safe because Replacements is a const reference that outlives the loop.

The value reader has its own copy through an ostringstream, so I also read a regular file straight into the string and keep the stream path for pipes. The test should fork the tag on a 100 MiB document and measure the child's peak memory with wait4, bounding it below a small multiple of the size. It should check the document lands byte for byte right after the header, that the undo script stays small, and that running the undo script gives back the original wave.